When the program's Data folder is read-only, saving a slot fails with an error naming DataBase.FIL. This happens even though the user could keep a writable copy of that folder elsewhere. Saving should go to the user's own copy of Data instead, and the read-only originals must never be touched.

Today DataDirPath is AppPath plus "/Data", fixed, and the slot and options paths hang off AppPath directly. So a read-only Data folder makes OpenSlotFile or WriteSlot fail. SaveOptions then reports DataBase.FIL, and the parameterised test expects exactly that failure for every unwritable disk case. I want DataDirPath to pick a location once per run: the program's Data when it can be written, otherwise a per-user directory, with LocateDataDir choosing between them. Because tests move AppPath, the choice has to be re-made when AppPath changes. SlotFilePath and OptionsFilePath have to go through DataDirPath. TempAppDir should point XDG_DATA_HOME into its temp folder so tests never write to the real home.

In this test, only the "Data read-only" case should now succeed: WriteSlot returns true and SaveOptions().ok() holds. The other disk cases keep failing with the DataBase.FIL message. In every case the files under the original Data must stay byte-identical, which the test checks with filesIn(data) before and after.